The test fixture for the main window is split into two layers: a base that takes the tab at runtime and a template that only forwards a compile-time tab to it. The extra layer adds indirection without benefit. I want one fixture that picks its tab at compile time, with the same behaviour as today.

Right now WindowTest derives from ::testing::Test and OwnMainWindow. Its constructor takes an int tab, shows the window, activates it, expects qWaitForWindowActive to succeed and then calls select(tab). OnTab<Tab> derives from WindowTest and does nothing except pass Tab to that constructor. A fixture whose constructor needs an argument can't be used directly with gtest, so WindowTest probably only exists as a base for OnTab. Two classes make the fixture harder to read for no gain.

I'll fold the constructor body into OnTab. It will derive straight from ::testing::Test and OwnMainWindow, and its default constructor will run the same show, activate, wait and select(Tab) steps in the same order. The template parameter and the protected inheritance stay as they are, so any test written against OnTab<N> keeps working. I still need to check that nothing else in the project names WindowTest directly, because that code would need to move to OnTab. The existing window tests should pass unchanged.